Exports now render on a thread of their own, with a progress label and a CANCEL button, and the name field now has a question, OK and CANCEL. When the screen is torn down, for example on quit, a running export must stop at once without being waited for. It must leave no half-written file behind. All the new overlay views must be taken off the root view along with the rest.

The destructor today calls viewDidUnload, removes the delegates, and, while the root is alive, takes off blackOverlay_ and editNameTextfield_. Two things are new. The name field now comes with editNamePrompt_, editNameOkButton_ and editNameCancelButton_, and removing only the text field would leave those three on the root after the controller is gone. There is also a progress view, exportProgressView_, and an export held in runningExport_ whose job renders on another thread. I go through nameFieldViews(), since it already gathers whichever of the four views exist and skips the null ones. I take exportProgressView_ off the root on its own.

For the export, I read the rendered path before resetting runningExport_, because reset destroys the job and, probably, stops and joins its thread. Only after that is it sound to delete the file. An export to the exchange gets an empty path, so nothing is deleted for it. The remove call uses an error_code so that a missing file throws nothing. A test should destroy the controller mid-export and check that the documents file is gone and no name-field or progress views are left on the root.